The platform layer's file operations are scattered. Some sit in the process code or one catch-all header, and callers reach past the layer to the standard library for the rest. Reading a file always loads all of it into one string, so large files cost their full size in memory. The file side needs to be a coherent set on both Windows and POSIX. It should read a file in bounded pieces. It should also cover the everyday needs: the temp folder, modification time, plain and tolerant removal, a read-only check, a rename that refuses to overwrite, and telling "already exists" errors apart. Process and system calls should live elsewhere.

Today the Windows file implementation opens a file and appends 65536-byte chunks from ReadFile into a string. It first reserves the size that GetFileSizeEx reports, then returns the whole thing. The same file also holds current_process_id and error_text, which have nothing to do with files. error_text is the FormatMessageW-based formatter that trims trailing CR, LF and spaces and appends "(os error N)". Meanwhile is_regular_file sits in the Windows process code, next to environment and console helpers. Everything is reached through one platform os header. The file boundaries follow history, not topic.

I want the reading primitive to stream. It will still open and read 65536-byte blocks, but it hands each block to a caller-supplied callback as a string_view and returns nothing on success. A caller that wants the whole text can append in its callback. One that hashes or scans never holds more than a buffer, which is also why the size reservation goes away. One consequence callers must respect: if ReadFile fails partway, some pieces have already been delivered, so on error the consumer has to throw away what it gathered. Open failures still go through last_file_error, and read failures through last_error.

current_process_id and error_text move out of this file, probably into the system part that the process code now includes alongside files and processes. is_regular_file moves in, keeping its Windows logic intact. A reparse point counts by what it names, determined by opening it with FILE_FLAG_BACKUP_SEMANTICS and checking the directory bit. An app execution alias that fails with ERROR_CANT_ACCESS_FILE still counts as a file, because it is started as a program even though it cannot be opened through. I could leave callers to use std::filesystem directly, as the POSIX side effectively does, but that loses the alias handling on Windows. It would also push error-code interpretation into every caller.

The new helpers each carry an edge case. The temp folder comes from GetTempPathW with a buffer of MAX_PATH + 1. A zero result, or a result larger than MAX_PATH (meaning the buffer was too small), falls back to C:\Windows\Temp. The POSIX side falls back to /tmp. Reading metadata opens the path rather than querying the name, so links are followed and folders work. I capture the error before CloseHandle so it is not clobbered. It reports read-only from FILE_ATTRIBUTE_READONLY, and on POSIX from the absence of all write bits. Tolerant removal treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, or ENOENT and ENOTDIR on POSIX. The plain remove returns a bool. The new-path rename calls MoveFileExW with no flags, so on Windows an existing target makes it fail. The exists check accepts errc::file_exists, and on the system category also ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since Windows reports the collision with either code. Modification time wraps last_write_time and yields an empty optional on error.

Every caller of the old whole-file read has to switch to the piece-wise form or to a small wrapper that collects the pieces. Callers of error_text and current_process_id need the new header. Code that included the catch-all header for is_regular_file must include the files header instead. Both the Windows and POSIX sources get a namespace alias for std::filesystem so the moved code compiles unchanged. Whether the header declares the callback with std::function and string_view needs a look.

Tests should pin down the following:
- Concatenating the pieces of a file larger than one buffer reproduces it byte for byte, and an empty file produces no callback at all.
- Tolerant removal of a missing file, or of one under a missing folder, succeeds.
- Renaming onto an existing path yields an error that the exists check recognises, at least on Windows.
- A read-only file reports read-only.
- A folder is not a regular file.
- The temp folder is non-empty.